The SQL text for the ledger is spread across several places. The entry window builds its statements through a helper in the windows layer, BlankText also lives there, and the list window and tests write their own fragments such as "delete from 收送礼 where ID=" or a select on 账号 by user. The store code and the tests therefore depend on window headers just to get at SQL. All ledger statements should come from one place in the store layer, so the windows only ask for a statement by purpose. That keeps quoting and table names consistent and lets the tests work without pulling in UI classes.

The entry window includes windows/EntryStatements.h and windows/BlankText.h. It calls EntryStatements::findCriteria to locate the selected record, EntryStatements::insert in add mode and EntryStatements::update in modify mode, and it fills an EntryStatements::EntryValues from the form. The list window keeps raw SQL prefixes in its Differences struct, and callers complete three of them by appending a quoted entry or an ID. The tests import ListWindow and SearchStatement only to reach these fragments. That is the real problem: the SQL belongs with the store, and the prefix-plus-suffix contract is easy to get wrong.

I am moving statement building into store/LedgerStatements. It covers findRecord, addRecord, modifyRecord, deleteRecord, the lookup-list functions keyed by a LookupList enum, findAccount, search and anyDirection. BlankText moves into store as well. I could simply relocate EntryStatements and keep the list window's string prefixes, but that would leave callers doing half the quoting. Whole-statement functions are better. In this window the work is mostly renaming. The behaviour stays the same: modifyRecord may still return an empty string, and that case must still be treated as a failure, so the check for an empty statement before execute stays.

Other code has to follow. The Differences struct in the list window keeps a LookupList in place of its four SQL strings. The fill code asks LedgerStatements for the table name and the order. The fuzz and random-operation tests switch to the new functions. The existing userText test should keep pinning the round trip: inputs containing a NUL are refused by the engine, other text is stored exactly, and add, modify, lookup insert and delete, duplicate check, account lookup and search all still work with arbitrary user text.